The installer that downloads and puts a new agent build in place currently decides what gets logged. Each failure comes back as one finished log line, or as an empty message when the failure should stay silent. Because of this, the installer also owns wording, logging and the restart, which it should not. Callers and tests cannot tell the kinds of failure apart except by comparing strings. I want installation to report which way it ended, with the reason attached. The update task alone should turn that into the log line. Then each outcome can be checked directly, and the wording is kept in one place.

Today installRelease returns Expected<void>. On failure, the error's message is the whole log line. An empty message marks the silent cases, which are a status other than 200 or an unreadable executable path. Inside the installer, updateFailed unlinks the ".new" file and prefixes "Update failed: " itself. The installer file also pulls in the self-test, exit and logger headers, because doUpdate, the part that logs, restarts and exits, sits next to it and is declared in its header. The tests in this file can only compare message strings. The silent case is tested as `error().message == ""`, which says nothing about why the run was silent.

I am making the result an explicit outcome. There will be an enum whose values are Installed, NotOffered, NoExecutablePath, DownloadFailed, CreateFileFailed, SaveFileFailed and UpdateFailed, plus a Detail string carrying the reason. installRelease will return that outcome. The mapping to text moves into the updater as installLogLine, which returns std::optional<std::string>. The silent cases become nullopt instead of an empty string. doUpdate moves into the updater as well, since it is the one place that logs, restarts the service and calls exitNow. The install header can then drop version_info and the doUpdate declaration. I could have kept Expected and added a code to Error, but a prefixed message that is also the log line is exactly the coupling I want gone. A plain outcome struct also fits the "stopped" bookkeeping inside the download callback better than an Error holding an empty string.

In the installer, updateFailed becomes removedFor. It still unlinks the new file but hands back the underlying Error untouched, so the caller can wrap it as UpdateFailed with the bare reason. The "Update failed: " prefix then comes only from installLogLine. All the verifyDownload paths (stat, mmap, signature, truncate, fsync) keep removing the file. The readExePath failure now records NoExecutablePath together with the readlink message, so the reason is kept even though nothing gets logged. One edge case to watch is that the log lines must stay byte-for-byte the same, e.g. "Update failed: self-test of <path>: exit status 1" and the rename message built from systemError.

This test file needs to follow the new return type. Success becomes `Result == InstallResult::Installed` with Detail streamed on failure. The installed case also checks that the line reads "Update applied. Restarting service...". The failure table keeps its `log` strings, where "" means silent. A small helper, line, turns those strings into an optional so they can be compared with installLogLine without rewriting every row. The test needs to include the updater header for installLogLine.

The silent test should now pin down the actual reason for silence, NoExecutablePath, and a nullopt line. It should also keep the check that the directory still holds one entry. The self-test and rename tests compare through installLogLine, so they still prove the exact wording the operator sees.

One outcome had no direct test: a ".new" file that cannot be created. I will point readExePath at a path inside a directory that does not exist. Then I expect CreateFileFailed, the line "Create file failed: " plus systemError("open", exe + ".new", ENOENT), and the real executable left as "old build". I still need to check that the open failure in installRelease records exactly that systemError.